Callers that want the layout summaries currently have to look up the workspace's layouts folder path themselves and pass it in. Codesets and templates are moving to be read straight from the workspace. Layouts should work the same way, so every caller resolves folders through one place and stays consistent.

Today the header offers vel_layout_summary_list_read_from_folder, which takes a folder path and returns null when the folder cannot be listed. Each caller must know where the workspace keeps its layouts. The codeset and template readers are being changed to take a VelWorkspace and use its codesets_folder_path and templates_folder_path. Layouts are the one kind still asking for a raw path. I'll add vel_layout_summary_list_read_from_workspace, which takes a const VelWorkspace& and forwards workspace.layouts_folder_path to the existing folder reader. I'm keeping the folder-based function rather than replacing it, since other code may still list arbitrary folders.

In the header a forward declaration of VelWorkspace is enough, so it doesn't pull in workspace.h. The implementation file needs to include core/workspace.h. The behaviour must stay identical to reading that folder, including the null result for an unlistable folder. A test should point a workspace at a folder with layouts, and at a missing folder, and compare the results with the folder-based call.